The Save and Save As commands in the main window only handle editor windows and diagrams, and they ignore plot windows. A plot made through New Plot can't be saved from the File menu. If it has never been saved, Save should ask for a name, with a caption naming the window and a default of *.KVP, and then save it there. If it already has a file, Save should write to that file. Save As should work for plots too, including when a plot's close question asks for a save. The window caption should then show the saved file's name.

Save1Click goes through children() and calls SaveEditor only on children that AsEditor recognises, so every other window is skipped. Saveas1Click always works on activeChild() and proposes a name only for editors. After the dialog it saves an editor or calls SavePicture on a diagram, and it has no branch for TPlotForm. There is one more problem. When a plot's close question wants a "save as", the plot being closed may not be the active child. TPlotForm::SavingPlot looks like the marker for that case, so Saveas1Click should prefer it over activeChild().

For Save, I'll add a helper that takes a plot with an empty FileName() and builds a FileDialogRequest from the shared SaveDialogFilter and SaveDialogFilterIndex. Its caption is "Saving window " followed by the current title, its default name is "*.KVP", it starts in QDir::currentPath(), and it prompts before overwriting. If the user cancels, nothing changes. Otherwise the helper stores the chosen filter index, sets the window title to the chosen name, and then calls plot->Save. The order matters because the caption is the first record the plot writes, so the title must already be the file name. A plot that has a file name is saved straight to it. In Save As the proposed name for a plot is PlotDataFile, which seems the closest existing default, and the title is set the same way before saving. I keep TPlotForm handling apart from AsEditor instead of trying to make plots look like editors, since their save methods have different signatures. This file needs Plotf.h.

A test should pin down several things. Save on a new plot shows exactly one dialog, with caption "Saving window <old title>" and default text "*.KVP". Afterwards the plot's title equals the chosen path, and the file exists and is not empty. Reopening that file should bring up a second plot with the same title. It is still worth checking that reopening the deck closes all plots.